The display manager has grown into one class that handles every kind of output. It owns the SFML window, font, shapes and text. It also holds the batching vertex array, the glyph cache and the pixel layer with its calibration. On top of that it carries all the terminal-mode state (shake in cells, cp437, resize and write-failure logging) and runs headless when neither is open. Every drawing call branches on which mode is active, so it is hard to change one output without touching the others. I want the window, terminal and headless outputs separated, each selected once at start-up. The manager should keep only the sizes, colours and shake. The public getters must report the same as they do now.

Right now the DisplayManager header declares two sets of members side by side. One set is the window state: the raw pointers p_window, p_rectangle and p_text, plus the font. The other set is the terminal state: p_terminal, shake_cells_x/y, terminal_write_failed, terminal_size_changes and cp437. The whole batching machinery sits next to them. That includes the mutable batch vector, the GlyphQuad cache of 256 entries, p_font_texture, batch_draws, the PixelLayer with its layer_ready, layer_checked and layer_fits flags, and helpers such as calibrateLayer, emitLayer, addQuad, polygonCorners and fillTerminalCells. Every draw has to know whether p_window or p_terminal is set, and whether batching is on. The class comment already explains the batching in detail, even though it only applies to the window.

The cause is that there is no seam between "what the manager knows" and "where pixels go". My plan is to introduce an abstract DisplayBackEnd with three implementations: WindowBackEnd, TerminalBackEnd and HeadlessBackEnd. The manager holds a std::unique_ptr<DisplayBackEnd> that is never null. Before start-up and in headless runs it holds the headless one. That lets the inline getters forward without null checks. getBatching, getPixelLayerReady, hasWindow and getTerminal all ask the back end. isTerminal becomes getTerminal() != nullptr. I prefer this to keeping the mode flags and moving only some helpers out. The mutable members and the duplicated mode checks exist only because one class serves three outputs. A polymorphic back end removes the branches instead of reshuffling them.

One subtlety is getBatchDraws. It counts the draw calls that handed collected drawing to the window "so far". If a window back end is released and replaced, its count would be lost. So the manager keeps retired_batch_draws and adds the live back end's count to it. releaseGraphics must add the old back end's draws to that total before dropping it. It then installs a headless back end so the pointer stays valid.

The manager keeps the sizes, window_background_color, the shake fields and p_capture. The capture texture is still copied in swapBuffers, so it probably needs a back-end hook for the window case. openWindow now covers falling back to the terminal when there is no X display but a terminal is present. It returns -1 when the window or the font cannot be had. The includes change too. vector, PixelLayer.h and Placement.h move to the window back end's files, and memory, string and DisplayBackEnd.h come in.

Elsewhere, the DisplayManager source file needs rewriting so its drawing calls delegate to the back end. Any code that reached into those private members needs a look, along with the build listing the new sources. The terminal-size warning and the once-only write-failure log move with the terminal back end. They should keep logging only once.

Tests should pin down several things. Before startUp, hasWindow is false, isTerminal is false and getTerminal is null, with no crash, which proves the headless default is in place. getBatchDraws must not go backwards across a shutdown and restart of the window. Drawing in headless mode should return -1 from canDraw's path, as before. Where a window is available, the batched frame should match the immediate-mode pixels. getPixelLayerReady should reflect calibration only on the window back end.